I want a panel that tiles one picture from an image list across its whole face, so that child panels can sit on it. Today nothing does this. The picture control is a plain widget that keeps its own list pointer, indexes, colour and bevel. Nothing shares that code, and nothing stops a stale pointer when the list is deleted. Transparent children of the new panel should show the picture at their own spot, even when nested. Opaque children should paint their own colour. Changing the entry should redraw everything. Negative indexes should be ignored. A deleted list should be forgotten without crashing.

At present CtlLImage derives straight from QWidget. It holds a raw const CtlCustomImageList pointer, list_index_ and image_index_, plus its own transparent_, color_, style_ and bevel_. SetImageList and SetListIndex skip negative indexes. HasEntry asks the list whether the pair is valid. Every control that wants "one entry of an image list" would have to copy that, and if the list is destroyed the pointer dangles. There is also no control that paints a tiled picture behind its children, so a transparent CtlSimplePanel has nothing to show through to.

The plan is to rebase CtlLImage on a small CtlBaseImage over CtlGraphicControl, keeping only style and quick-draw there. It will rely on shared entry accessors (ImageList, ListIndex, ImageIndex, HasEntry), which the library base probably provides or needs to provide. I still need to check how that shared entry forgets a destroyed list, most likely by watching its destruction. CtlCustomParentPanel then builds a pixmap buffer. It fills the face with Color, tiles the entry with dbTile, and counts each build so tests can see it. CanSupplyBack becomes true whenever that buffer exists.

I considered having each transparent child draw the picture itself. I prefer one buffer on the parent panel. It is built once per size or entry and copied in PaintBackground, and children only have to be told to update. The rebuild rules matter. Resizing rebuilds only when the size differs, so repeated resize events cost nothing. A list change or a transparency change forces a rebuild. If there is no entry, or the panel itself is transparent, the buffer is dropped. The panel's bevel is painted transparent so the flat bands never cover the picture. CtlLImage also gains SilentMove, which counts it as transparent over a visible parent that supplies a background. CheckAutoSize now resizes through Entry().ItemSize().

There are several edge cases to cover. A negative image index must leave 0 in place. A negative list index must leave the previous value (3) untouched. Once the list dies, both a back panel and a picture control must report a null list. The panel must report no buffer. Grabbing either widget afterwards must still work. Nested transparent panels must show the picture in the back panel's coordinates, not their own. So a pixel at back position (x, y) must equal the tile at (x mod 4, y mod 4), whatever the offsets of the outer and inner panels.

The test should pin these down with a 4 by 4 checker where every pixel differs, so any offset error shows. I will sample points inside only the outer panel and points inside the inner one. Then I switch the inner panel to opaque and expect its green at (20, 20). Next I add a solid second bitmap and switch the list index to 1. That should cost exactly one more build, and the outer, still transparent area should show the new colour. Last, making the back panel itself transparent must leave it with no buffer.